A plug-in in a rack slot always runs inside Trelvo's own process, so when it crashes it can take the whole session down with it. Users want to move an open plug-in into a process of its own, or back into Trelvo's, while keeping its full state and program. The choice should be remembered in the project file.

Today, loadLibrary in the controller header takes a slot index, a path and the key and state callbacks, and opens the library in-process. There is no per-load say on isolation, and no way to move a running slot. I will add an isolated argument to loadLibrary, defaulting to -1. With 1 the plug-in runs in its own process, with 0 in Trelvo's, and -1 falls back to what the profile says, so project loading can pass the saved value. I will also add setIsolated(index, bool). It saves the state to a temporary file, or only keeps the program when the slot is quarantined, holds audio, closes, reopens, restores state and switches mains back on.

Reloading through setIsolated is better than rebuilding the slot by hand, because the slot's own SaveState and LoadState cover chunk and parameter forms. I also need a private isolationDuties, run from slowDuties. It switches a slot back on when its worker has gone Off while the slot is not meant to be Off. It also isolates a slot after an announced fault when settings ask for that. Tests should check that parameters and program 2 survive a move both ways, and that the project records `_isolated=1` only while the slot is isolated.